Interrupted atomic writes can leave temporary files in the cache folder: a dot-prefixed ".tmp" name followed by six random letters or digits. Code outside the writer has no reliable way to tell such a leftover from any other file. I want a single shared check that recognizes exactly the names the atomic write produces and nothing looser. It should stay in step with the name generator, so that skipping or cleaning up leftovers never catches a file the writer did not create.

Today the temporary name is assembled in two places, the retry loop in write_file_atomically_in and the error path in write_file_atomically. Both use a literal ".tmp" plus random_suffix(). random_suffix loops until it holds six characters, and that six is a bare literal in both its while condition and its inner for condition. The shape of a temp name is therefore spread across four literals, and nothing outside this file can ask whether a given name has that shape.

I'll move the prefix and the suffix length into named constants, temp_prefix and temp_suffix_length, and use them in the generator and in both places that build a name. Then I'll add is_temp_file_name(std::string_view). It accepts a name only when its length is exactly the prefix length plus six, it starts with the prefix, and every character after the prefix is an ASCII letter or digit. That set matches the alphabet random_suffix draws from, so every generated name is accepted. Because the length is exact, the check does not match ".tmp" on its own, shorter or longer tails, or something like ".tmpABCDEF.json". I am deliberately not using a plain starts_with(".tmp") test. That would be simpler, but it would also claim any file that merely begins that way. A regex would be excessive for a check this small. The character test uses explicit ranges rather than isalnum, so locale and signed char cannot change the result, and bytes above ASCII are rejected.

The header needs a declaration with a comment that states the exact shape. The caller that skips or removes leftovers lives elsewhere, probably near the cache folder handling, and I still need to look at how it should use the check. The error path still reports a freshly generated name because the open failed before any temp file existed. I'll only rewrap that long line so it uses the constant.

Tests should pin down both directions. Names built from the prefix plus random_suffix() must always be accepted, across many draws. Near misses must be rejected: ".tmp" alone, five or seven suffix characters, a different prefix such as "tmp" without the dot or ".TMP", punctuation or a dot inside the suffix, a trailing extension, and a high byte in the suffix.